The list class has two members, WriteCellByCode and SortWith, that look unused. Writing a cell by code is just a thin wrapper over EditRowByCode, and custom-permutation sorting duplicates SortByColumn. Dropping them gives the class a smaller, clearer interface without changing how the list behaves.

WriteCellByCode only calls EditRowByCode with a lambda that runs editor.Write and reports whether it wrote. SortWith takes the lock, asks a callback for a permutation of rows_, gives up if the permutation's size is wrong, applies it with ApplyOrder, and then sends a Reset notification. The default sort in ListSorting already goes through SortByColumn. Its DefaultOrder now returns a ColumnSortRule that includes the column, so nothing there needs a permutation hook. Before deleting, I still have to grep the project for any remaining callers of either member. If one turns up, it can be moved to EditRowByCode, or to SortByColumn where a single column decides the order.

I'm keeping EditRowByCode, FindRowByCode and SortByColumn exactly as they are. ApplyOrder is still used by SortByColumn, I think, but I'll check that it isn't left orphaned. The existing tests on code-based edits and sorting should pass unchanged, and a build is enough to show nothing else referenced the removed declarations.